The picture, text and background property panels each carry their own copy of the same editing machinery. Each has a one-second delayed-apply timer, an updating guard, Enter-to-apply handling, flushing of pending edits, and store-then-render. The copies have to be kept in step by hand and can drift apart. The panels should share one implementation and behave exactly as they do today.

Today TPicForm derives from TChildForm and owns a QTimer, Timer1, with a 1000 ms interval. EditPositionXChange starts it only if it is not running and IsUpdating is false, so the apply comes one second after the first change. Timer1Timer stops the timer and then runs Apply quietly, so a failing apply is not retried. ApplyPendingEdits fires the timer early. The Enter key runs Apply through RunPanelCommand. EffectNameChange reads the picture and stores it. If the effect exists, it sets EndTime to StartTime plus DefaultLength, clamped to the int32 range, shows the picture again and stores it. TTextForm and TBackgroundForm repeat the same timer, guard and override almost word for word. That duplication is the problem.

I am moving all of it into a shared base, TPropertyForm, that sits between the panels and TChildForm. It owns the timer, IsUpdating and Updating/SetUpdating, the pending-edits flush, StartDelayedApply and ApplyOnEnter. Apply becomes a virtual hook that each form overrides. The store-then-render step and the effect-length rule also go into the base, as StoreObjectAndRender and StoreEffectChoice. The form passes only its current object and a lookup that returns the default length, or nothing when the effect is unknown. That keeps the clamping in one place.

Callers that use Updating or SetUpdating need a look, because those now live on the base. EffectNameChange still reads IsUpdating, so the base has to expose it as a protected member. Tests should pin down these behaviours:
- An edit applies once, after the delay, and further edits do not restart the timer.
- Edits made while updating apply nothing.
- Enter applies at once.
- A failed apply is not repeated.
- A known effect sets the end to start plus DefaultLength, clamped.